The volume a user picks, for example with --volume=50, does not reach the sound the renderer writes to the device. The renderer writes the synthesizer's samples at full level. When a lower volume is chosen, every sample written should be scaled by it. The tune should still end at the same frame, so lowering the volume does not cut the release tail short.

The renderer takes samples from its source and hands them to the stream as they are. It decides the tune has ended by watching how loud the source is. If I scale the source itself, a quieter signal would fall under the end threshold sooner, and a half-volume tune would end early. So the scaling goes on the way out. The renderer still judges the end by the source's own level and applies the chosen volume only to what it writes to the device. The WAV writer does the same with sound::applyVolume, and I probably want the same helper here, so the rounding on both paths matches.

The test renders a ReleasingSource with a noteOn, a noteOff 200 ms later and a finish. It does this once with sound::choose at 100 percent and once at 50. It asserts that both runs write the same number of samples, and that each half-volume sample is within 0.5 of half the full one. It also checks that the full run's peak is above 7000, so the comparison is not made on near-silence. The choice is global, so the test resets it to the default with sound::choose({}) afterwards. Otherwise later tests would inherit the half volume.